Writing a list or table file is slower than it should be when values are long, for example addresses or notes. To decide whether a value needs quotes, the writer looks at every character, and it keeps looking even after it has found a reason to quote. It then copies the value out one character at a time.

Saving should get faster for long values while the output stays byte-for-byte the same. That covers which values are quoted, how quotes are doubled, and how line breaks and NULs become spaces in table files.

AppendQuotedIfNeeded runs a plain loop over the whole value to set `quoted`. It sets it when it meets the separator or a double quote, or a CR or LF when `keepBreaks` holds. It never stops early. When `keepBreaks` is set and nothing needs quoting it returns early, so it probably appends the value whole there. Otherwise it pushes each character: it doubles quotes, and without `keepBreaks` it turns CR, LF and NUL into spaces. The comment says most values are short, which is fair, but a list's long free-text values pay for two per-character passes.

The reading side already has a word-at-a-time test, HoldsCommaOrQuote, built on the zero-byte trick. I generalize it to take a set of bytes, so the writer can skip 8-byte chunks that hold none of the separator, the quote, CR or LF. HoldsCommaOrQuote becomes a call to the general test, so reading behaves as before. I cast each byte to unsigned char before multiplying by the ones constant, because the separator is a parameter and a negative char would spread its sign. The zero-byte test can misfire only in bytes after a real zero byte, so the answer to "any of these bytes here" stays exact.

After the skip, a plain loop on the rest decides quoting, and it breaks at the first hit. I include CR and LF in the skip set even when `keepBreaks` is false. In that mode they do not cause quoting, so the skip just stops early and the plain loop handles them correctly. The bound `value.size() - k >= 8` cannot underflow, because k only grows in steps of 8 while at least 8 bytes remain.

For writing with `keepBreaks`, the only way to reach the copy is with `quoted` true. The only change there is doubling quotes, so I append whole stretches up to and including each quote, push one more quote, and continue. I also considered a character loop with an early exit, but appending stretches suits the common case of a long value quoted for a comma with no quotes inside. NUL stays as it is in this mode, as before. Without `keepBreaks` the per-character loop stays, since it must replace CR, LF and NUL anyway.

Tests should pin the same output as before for these cases:
- lengths 0, 7, 8, 9 and 16;
- a separator, quote, CR or LF in the first word, at byte 7, at byte 8, and in the tail;
- a separator other than a comma;
- values with several quotes, including leading and trailing ones, checking the doubling;
- without `keepBreaks`, a value whose only special byte is a break, which must come out unquoted with a space;
- non-ASCII UTF-8 bytes inside the skipped words.